When I pick a damaged save slot from the title screen's load list, the game still asks "このデータをロードしますか？" before refusing it. The in-game save/load screen refuses straight away with the damaged file's name. Both load screens should handle a damaged slot the same way.

In RunLoadList, clicking any non-zero slot plays the sound and goes straight to AskYesNo. Only after a yes does ReadCampaignSave run and refuse the broken file. RunSaveLoadScreen first checks headers[slot - 1].InUse == kSlotDamaged and calls ReadCampaignSave without asking, so the player just sees the refusal. The title list never got that branch, so the two screens have drifted apart. I could copy the damaged check into the title code, but then the same confirm, load and re-read sequence would live in two places and could drift again. Instead I'll move it into one routine beside RunSaveLoadScreen and have both loops call it. The routine returns 1 only on a successful load.

The routine also rejects a slot outside 1..kSaveSlotCount, and it keeps the re-read through ReadSlotHeaders for a slot that breaks after the list was read. RunLoadList then no longer needs the notice or campaign-save headers. Its other includes probably need a look. Tests should cover four cases on both screens. A damaged slot gets no question and no load, and the list stays. A healthy slot answered yes loads. A no keeps the list. A slot that breaks between listing and loading refreshes the headers.